When saving a stock record updates an existing row but nothing actually gets written, the save should report failure (0), not success. This covers an update refused by the database and an update of a stock that no longer exists. Callers currently may believe a write happened when it did not.

SaveStockRecord returns the new rowid on insert and 0 when a save is refused, as with an overlong symbol. On the update path it probably treats a statement that runs without error as success and hands back the id. An update aimed at a rowid that has been deleted matches no rows, so it still looks successful. An update stopped by an abort inside the statement may also not be reported properly. The fix is to make the update path check that a row really changed, likely through the connection's change count, and to return 0 otherwise, instead of trusting the statement's status alone.

The test should pin down three cases. The first is an explicit id while a trigger that aborts every update on stock is in place. The second is id 0 with a lower-case symbol that matches an existing stock, which probably resolves to that stock and goes down the update path. The third is a rowid that was never present, after the trigger is dropped. All three return 0, and no row ends up with the new sort_order.